Today get_hostname() returns an empty string when the system cannot report this node's name. That empty string is then treated like a real hostname. A caller that forgets to check for it can quietly key things like the job key, or a lookup in the node-pids attach map, on "". The failure should show up in the return type, so that each caller has to decide what a missing name means: attach mode should fail with its existing message, and general initialization can go on with an empty name. The tests that build attach maps from this host's name must keep working.

Right now get_hostname() calls ::gethostname(). On failure it logs the strerror text and returns "", and on success it returns the buffer. Callers have to know that "" means failure. Agent::init_lldb_server_cmd does check host.empty(), but Agent::initialize assigns the result straight into host_name and passes it to get_job_key. Nothing in the signature tells a reader or the compiler that failure is possible. I want the possibility of no answer to be part of the type.

I'll change the declaration to return std::optional<std::string>, include <optional> in the header, and add a comment saying the result is empty after the reason is logged. I prefer this to an out-parameter or a bool-plus-string pair. An optional is the narrowest change, and because it no longer converts silently to std::string, every call site fails to compile until it is updated, which is the point. In the implementation the error path returns std::nullopt, and the success path builds the string from name.data() explicitly.

At the call sites, init_lldb_server_cmd tests the optional, keeps its "Failed to get hostname." error and fail() return, and binds a const reference to the value for the lookup that follows. Agent::initialize uses value_or(""), which keeps its present behaviour of carrying on with an empty host_name. I'm keeping that on purpose for now rather than making initialization fail. It would still be worth checking whether get_job_key behaves sensibly with an empty host. Other callers in the project probably exist and will surface as compile errors, and each needs its own decision.

The launch tests build node_pids JSON by concatenating get_hostname() into raw string literals, and one copies it into a const std::string. Those expressions no longer compile against an optional, so I'll call .value() in each. In a test that is the right choice: if the host has no name, .value() throws and the test fails loudly, instead of building a map keyed by "" and failing in some confusing way later. The tests themselves should still pin down the same things as before. The attach map picks this host's entry and indexes it by local rank, so it picks pid 302. Bad maps produce one report and no debug server. A failing debug server's error text is carried through. Attached processes belong to the user and outlive the agent.